The toolbar and popup menu code indexes its item and rectangle vectors with plain int positions throughout. With sign-conversion warnings turned on, every one of those subscripts warns, and a few test helpers add more warnings of the same kind. That noise buries real problems and keeps the build from running with those warnings treated as errors. I want the toolbar, the popup menu and the test support code to build cleanly under sign-conversion checking. Keyboard, mouse, accessibility and painting behaviour must stay exactly as it is now.

Right now the toolbar keeps its state as int indices: hot_, openIndex_, pressed_, the results of IndexAt and SelectableAt, and the kChevronIndex sentinel. It subscripts items_ (a vector of unique_ptr to TTBCustomItem) and rects_ (a vector of QRect) directly with those ints. ItemAt, NeighbourMenu, OpenItemList, SelectableAt, TrackHot, mousePressEvent and mouseReleaseEvent all do this, and so do TellKeyboardItem, NeighbourItem and keyPressEvent. Each of those subscripts converts a signed int to the vector's unsigned size type, which is exactly what the sign-conversion warning flags.

The cause is not a real bug. Every one of these sites is already guarded: the index has been checked against >= 0, compared to items_.size(), or checked against rects_.size() before use. The only thing missing is a way to tell the compiler that. I could make the stored indices std::size_t instead, but hot_, openIndex_ and IndexAt all use -1 to mean "none", and the chevron has its own sentinel. Giving those up would change a lot of logic for a warning fix. Putting a static_cast at every subscript would work, but it would smear casts across a dozen call sites and make conditions like the one in TrackHot harder to read.

So I'll add two small private accessors on TTBXToolbar. ItemAtIndex returns a reference to the item, and RectAtIndex returns the rectangle. Each does the single cast in one place and carries a comment saying the index must already be valid. ItemAtIndex is const but hands back a non-const TTBCustomItem&. That matches what dereferencing the unique_ptr gives today, so mousePressEvent and mouseReleaseEvent can still call Click. PopupWindow gets the same treatment through a line accessor in place of the lines_ subscripts, and the test helpers switch their loop counters to std::size_t or cast where an int is really wanted, as in the sample geometry arithmetic.

The edge cases are the guards themselves, so I have to keep them exactly as they are. NeighbourMenu and NeighbourItem still check rects_.size() before calling RectAtIndex. OpenItemList still returns early on an out-of-range index, and it still computes its anchor rectangle with the rects_ size check and the chevronRect_ fallback. SelectableAt and TrackHot still test index >= 0 before touching an item. In mouseReleaseEvent, the click runs only when IndexAt at the release point equals pressed. I should check the earlier part of that function to confirm pressed is never negative when it gets there, because the accessor, like the old subscript, does no checking of its own.

Because the accessors return references, ItemAt now takes the address of the returned item. OpenItemList passes that address to AsSubmenu, and TellKeyboardItem passes it to NotifyAccessibleFocus. The static_cast to TTBXSubmenuItem in keyPressEvent now works on the reference. None of this changes which object is reached. One longer condition in TrackHot has to be split across two lines to stay within the line width.

No behaviour should change, so the existing window tests are the check: the sample-row images and geometry, and keyboard navigation on the sample toolbars, where hotSlot reads Items() at HotIndex(). They should pass unchanged apart from their own sign fixes. Beyond that, the build itself is the test: with sign-conversion warnings enabled, and ideally treated as errors, these files should compile silently.